In spiral (vase) mode the sliced file does not climb cleanly. A model's last layer gets a flat outer wall printed at the model's height, even though the turn below already rises to that height, so the nozzle presses a second loop into the end of that turn. Open-line parts are also treated as climbing, though they never go around the part. The spiral should rise only along the outer wall above the bottom layers. Everything else should stay at its layer's height, and the print should end cleanly at the top of the last turn.

Right now the open-lines branch of writeMeshLayer sets wallOuterStyles[q].spiralize whenever first.spiralizeMode is on, and then lays the edges. Those edges are single lines with no turn around the part, so there is nothing for them to climb along. In writeWalls, every layer from own.downSkinCount upward marks the outer wall as spiralizing. The last layer does the same. Its turn starts where the turn below ended, at the model's height. So the top gets an extra loop pushed into the finished spiral instead of a clean finish.

My plan is to stop flagging the style in the open-lines branch. I will work out spiralLayer and lastLayer once, before the lambda. lastLayer compares layerNr + 1 with model->layers.size(). On a spiralizing last layer, writeWalls still lays the inner walls and then returns before the outer wall. The skin outline comes after that return, so it is skipped on that layer too. I accept that, because the outline would be drawn in the same place. If the last layer is still below downSkinCount, spiralLayer is false and its outer wall stays plain, which is right. The first spiral layer keeps its plain wall under the rising one, as it does now.

This only works with matching changes in other files. The styles built in applyConfigSettings must stop carrying the spiral flag, so only the outer wall the mesh writer marks will climb. LayerPathBuffer must start each climb from the layer's Z and drop back to it before the next extrusion. A test should slice a spiral-mode model and check three things: the file ends at the model's height with no plain outer loop on the last layer, open lines keep a constant Z, and every path other than the climbing wall prints at its layer's height.